The work-folder menu still shows every user-facing string straight from the UTF-8 string table. That covers the File menu items, the recent-folders submenu, the import, open and export messages, and the error captions. So these texts never follow the user's language and stay in the source language even when a translation exists. The startup work-folder question and the voice edit dialog have the same gap. All of these menu entries, prompts and message boxes should go through the program's translation path, so a translated build shows them in the chosen language. Their wording and placeholders must stay as they are.

Today this file has a private helper, Text, in an anonymous namespace. It only wraps QString::fromUtf8 around the raw constants in strings. Every caption and message here goes through it. That includes the Import Song, Open Work Folder, Recent Work Folders and Export MIDI entries, the MayDrop action names for import and open-folder, the imported, gone, not-a-work-folder and MIDI-exported messages, and the error and program-name captions. Because Text is a bare conversion, nothing can ever translate these strings. The startup work-folder code has its own copy of the same helper. The voice edit dialog calls QString::fromUtf8 inline. So the lack of translation is spread over several files and is not one local slip.

I will use the shared translation entry point from app/translation.h, the Tr function that the other files now include. It takes the same strings:: constants and gives back a QString that has been looked up in the active language. I delete the local Text helper, include the header, and change each Text call to Tr. Keeping call sites in the same shape means every .arg chain stays as it is. That holds for kSongImported with its three arguments, kSongImportedFresh with two, kWorkFolderGone and kNotAWorkFolder with the root, and kMidiExported with notes, bars and path. A translated template still has to carry the same placeholders, which is up to the translation files and not this code.

I could make Text itself call the translator. That would leave a redundant per-file wrapper in two files, and the dialog would still be skipped. One shared name used everywhere is easier to search and easier to check for gaps. Qt's own tr() is another option, but it needs literal strings for extraction and a QObject context. The strings here already live in one constant table, so a lookup keyed on those constants fits better.

Some strings should not be translated. The import notices come from the import result as std::string and are added with QString::fromStdString. Whether they are translated depends on where they are produced, not on this menu, so I leave them alone. The same goes for the folder paths from Native. In the dialog, exception text from error.what() also stays a plain conversion. The "\n\n" separator stays literal. The menus are built once in AddItems, so a language switch while the program runs would not relabel them. I assume the language is settled before the dialog builds its menu, but that still needs a look.

Besides this file, the startup work-folder code drops its own Text copy and switches to Tr for the question box, its buttons and its error captions. The voice edit dialog switches its menus, the unused-taps warning and its error captions. The wave display path builds its refusal message through the song-check message function. It now takes the whole check, a front and the dialog's translator, instead of a bare verdict, so its callers elsewhere probably need the same update.

For tests, I want Tr to return the source text unchanged when no translation is loaded, so current behaviour and existing message-box tests still hold. With a test translation installed, the File menu entries and the import and export messages should come out translated. Their arguments should still land in the right places, for example the note and bar counts in the MIDI export message. The MayDrop prompt should get the translated action name.